After the screensaver's loading screen finishes, text drawn during loading keeps showing up again in the next rendered frame, mixed in with that frame's own text. Each frame should show only the text queued for it, so loading text does not linger or pile up.

In DrawLoadingScreen the code draws the background and fill quads, calls OnDrawLoadingScreen, and then, if m_bFontLoaded is set, calls m_Text.FlushBatch() before EndScene. FlushBatch probably renders the queued text but does not empty the queue. The batch then still holds the loading strings, and the next frame's text is appended to them. That would explain why stale loading text reappears with fresh text.

The fix is to clear the batch straight after flushing, inside the same m_bFontLoaded branch, with a short comment on why. I am leaving FlushBatch itself alone because other callers, such as the normal frame path, may expect the queue to survive a flush. Those paths still need a look to see whether they clear the batch themselves. A test should draw a loading screen with text and then render a frame. That frame should show only its own strings. The guard also means neither the flush nor the clear runs when no font is loaded.